Brimo can only connect to IRC in the clear. A link or port that asks for TLS just prints that Brimo can't do a secure connection yet and refuses to connect. Users want TLS connections, including for servers with self-signed certificates. For those they want a prompt to refuse the certificate, accept it once or accept it always. They also want to log in to their account with SASL, to see which server capabilities were agreed, and to have a server that refuses them for good stop triggering endless reconnects. All the new user-facing messages need Slovak texts.

Today the Slovak string table has a single TLS-related entry, SecureLinkNotYet. It tells the user that the link wants a secure connection that Brimo cannot yet establish, and that it won't connect insecurely. The session is gaining TLS (InitKernel takes a tls flag), certificate handling (OnCertificateProblem, AnswerCertificate with Refuse, AcceptOnce and AcceptAlways), capability negotiation, SASL, a reconnect back-off, and RefuseForGood with /reconnect. That makes SecureLinkNotYet obsolete. The header is dropping it and declaring new identifiers numbered from 63700 onward, so this table needs a matching entry for each one. Otherwise the lookup has nothing to return for them.

I keep the same style as the existing lines: status lines start with "* ", and the placeholders match the declared StrFormat types. SecureConnection takes protocol and cipher. CertificateQuestion takes host:port, reasons and fingerprint, and ends by offering all three choices. CertificateNotVerified takes host:port and reasons. SaslFailed takes an int numeric followed by the server's text, so it uses %d then %s. SaslStarting takes account and then mechanism. The StrText entries (SaslSucceeded, SaslRequiredStop, SaslUnexpected, SaslLoggedOut, RefusedForGood) must carry no format specifiers at all. The RefusedForGood text names /reconnect so the user knows how to override the refusal.

The table is checked by IsSortedById. The new ids all follow 63600, and SecureLinkNotYet's 63601 is removed, so appending the new entries after LinkNotUnderstood in ascending id order keeps the table sorted. Any other table entries with ids above 63600 still need a look. The InspIRCd/Anope test pins the exact wording by matching whole lines: "* Si prihlásený k účtu alice", "* Prihlásenie SASL sa podarilo", and a line containing "* Prihlásenie SASL zlyhalo (904)". These strings must produce exactly that output. Any remaining users of SecureLinkNotYet need to be removed too.